Today a BookResult carries an optional error alongside the epub and summary fields, so callers can read the epub or summary of a failed result without any check. The result should hold either a finished book or an error, never both. The tests should use that form.

Today BookResult exposes `error` as an optional-like field next to `epub` and `summary`. Callers test `result.error` and then read `result.epub` directly. Nothing stops code from reading an empty epub after a failure, or from ignoring the error entirely. The result type is being changed into a value-or-error shape with `ok()`, `value()` and `error()`. So every test that touched the old fields has to move to those accessors. That covers the cover-image test here, and also the epub-book, make-epub and chapter-diff tests. Helpers like `made` are included.

In this cover test the meaning stays the same. The truncated JFIF bytes must still be refused with `broken_picture`, and `is_cover_error` must still hold for that kind. The GIF cover must still produce a book whose epub contains "cover.gif". I flip `ASSERT_TRUE(error)` to `ASSERT_FALSE(ok())` and the reverse. The assert comes before `error()` or `value()` is called, so neither accessor is reached on the wrong alternative.